The error dialog (frmChyba) stays at its designed size whatever it has to show. A long explanation, or a list of several broken rules, gets squeezed into the fixed boxes. The user then has to scroll, or the text is cut off, even when the screen has plenty of room below the dialog. The dialog should grow to fit its texts, and never beyond what the screen can hold. Whatever still doesn't fit should scroll as before. A short message should keep exactly the designed size, so the common case looks unchanged.

Right now the constructor lays every panel out in twips and sets the explanation into a scroll area, oblast. It calls prizpusobPismo(), which picks a slightly smaller font for long text. After that the dialog keeps its fixed size. When rules are passed in, lblPravidlo sits in usrRava2 below the explanation and has a fixed height too. Anything longer than its box either scrolls or is clipped, no matter how much screen is free. The layout is absolute, so nothing grows on its own. I have to work out how much is missing and move the widgets myself.

After prizpusobPismo() has settled the font, I measure each label's wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap. The explanation is measured at the scroll area's width and the rules label at its own width. The shortfall is the measured height minus the current box height, clamped at zero, taken separately for each. I add them and cap the total by the room left on the screen: the available height, less a margin of 40, less the current dialog height. For the screen I use screen(), falling back to primaryScreen(). If the cap bites, the rules get their share first and the explanation gets the rest. I favour the rules because the explanation still has its scroll area, while the rules label does not scroll. Next comes the geometry. usrRava2 grows by the whole amount. usrRava3 and oblast grow by the explanation's share. The rules caption moves down by that share, and lblPravidlo both moves down and grows by its own share. The bottom panel usrRava1 shifts down by the total. Finally setFixedSize is raised by the same amount. The rules caption is a local variable, so I keep a pointer to it as lblPravidloPopisek_; that needs a member in the header. I could switch the dialog to real layouts instead, but that would throw away the twip-exact design the rest of the code relies on.

Edge cases: with no rules, lblPravidlo is null and only the explanation counts. When nothing overflows, the total is zero and no geometry is touched, so short messages keep the designed size. On a small screen the room can come out negative; I clamp it to zero so the dialog never shrinks. The accessible description is set after all this from the final text, as before.

Tests: the existing long-text test needs far more text so that the dialog still can't hold it all. It should check that the width is unchanged, the height is larger but within the screen, the space around the scroll area is preserved, and the scrollbar still appears. A data-driven test should cover short and long explanations with zero to four rules. It should check that short ones keep the designed size and longer ones grow exactly enough that nothing scrolls or is cut.